Captures scaled by a fraction of a pixel without smoothing, such as a Liberation capture at scale 3 widened to 8:7 by nearest neighbour, draw some strokes a pixel wider than others. The glyph sampling then sees the same character differently from cell to cell, so these pictures do not read reliably. They should read as well as smoothed captures do.

Today sample_box builds each of the glyph_side by glyph_side points as the mean of points by points sub-samples spread evenly over exactly that point's own step_x by step_y area. Sub-samples falling outside the cell's box are skipped. With nearest-neighbour scaling at a fractional ratio like 8:7, a stroke lands one pixel wider in some columns than in others. A sample that covers only its own area picks up that difference sharply, so two copies of the same glyph give different samples.

I want each point to be a little blurred. I will keep the same grid of sub-samples but spread it over four times the area, centred on the point's middle at i + 0.5 and j + 0.5, with a spread factor of 2. Neighbouring points then overlap, and a one-pixel difference in stroke width averages out. The cell-box clipping stays, so a wider footprint near the edges still does not read ink from the next cell. I am not adding more sub-samples. The count stays at points by points, just placed further apart.

Glyph books built before this change hold samples from the old footprint, so they probably will not match new scans. That needs a look. The new picture row, Liberation at scale 3 widened to 8:7 without smoothing, should pin down that such a capture now reads. The blur may also move the thresholds in other tests, such as the small save used in the glyph-book test, and those should be checked.